The share screen, like the dial and calling screens, repeats the same lifetime boilerplate in every callback. It takes a weak pointer to itself, locks it, and bails out if it is gone. It also keeps a notification token for each observer it registers. The nav/tab bar heights and the brand blue are copied as local constants in each file. This is noisy and easy to get wrong. I want these screens to drop late callbacks and observers through one common mechanism, and to use shared bar metrics and the primary colour, with the layout and colours looking the same as now.

Today ShareViewController builds a weak_ptr from shared_from_this() in viewDidLoad, requestRule, shareBtnClicked, longPressGestureRecognized and saveQrArea. Each closure then locks it and returns early if the controller has died. The three notification observers for login, userInfoChanged and logout are registered on NotificationCenter::defaultCenter() and their tokens are kept in loginToken_, userInfoToken_ and logoutToken_. The scroll view height subtracts local kBarsHeight (64) and kTabBarHeight (49). The invite code in the caption is tinted from the local hex kCodeColor. The share-URL failure handler locks the weak pointer to hide the HUD, then shows the fail text.

None of this is wrong, but the same pattern appears in MakeCallViewController, CallingView and CallKeyboardView. The project now has a per-object scope in platform/ui/Scope.h, so I'll use it. I'll register the notifications with scope().observe, so they end with the controller and no tokens are stored. The header members for those tokens probably go away too, and I still need to check that. Callbacks get wrapped in scope().guard, which lets me capture `this` directly and drop the lock-and-check. Network requests go through scope().send, so they are tied to the same lifetime. For the share failure path I'll use commandFailure(*this) from common/CommandFailure.h. I still need to confirm that it both hides the progress HUD in the view and shows the fail text with message and code, as the old lambda did. Otherwise the HUD could be left spinning on error.

I considered keeping the weak_ptr pattern and only factoring out a helper like weakSelfAs. The dial screen already uses that, but it still leaves a lock in every body and a token member per observer. A scope owned by the object removes both, and it reads the same in views and controllers. For the colours and bar heights, common/Theme.h gives one place for the primary blue and the bar metrics. I need to check that Theme::kTabBarHeight really matches the 49 this screen used, or the scroll view height shifts. The dial screen measured its tab bar at 44 and keeps that as its own local constant for that reason.

A few details need care. The lambdas handed to scope().send capture by reference, including target and the enclosing locals. That is only fine if send invokes its body right away. I'll check that, and otherwise capture by value. In the long-press handler the Began check now sits inside the guarded closure, which keeps the same behaviour. ShareManage::shareMode used to receive the locked self and now gets shared_from_this(). I need to confirm the parameter type accepts that pointer without a cast. The Button and Control action now go through Control::Action wrapping the guard, so the guard's callable has to convert cleanly.

Other files follow suit. MakeCallViewController drops its local bars-height constant and Queue include and guards its banner tap. CallingView and CallKeyboardView guard their closures via the view's scope and take the primary colour from the theme. CallingView's destructor no longer resets its token by hand. The now-unused ColorHelpers include can go from files that only used it for the hex blue, but ShareViewController still includes it.

Tests should pin down a few things. After the controller is released, posting login, userInfoChanged or logout must not call into it. A share-URL reply or failure arriving late must not touch the view. On failure the HUD must be hidden and the error shown. The scroll view height and the caption tint must come out the same as before.